Under a national variant of the EC3 annex, the weld check should take the tensile strength f_u of a part thicker than 40 mm as the value its grade has up to 40 mm. For S355 that is 490 N/mm² instead of 470. Today the checks always use the thickness-dependent value, whatever annex is active. So a thick S355 flat bar or round bar comes out more heavily utilised than the variant allows, and the printed strength line is wrong too. Switching between annexes should give each annex's result, and switching back should give the first result again.

At present Weld_Plate_Tensile_Strength reads f_u from Init_Material_Params_For_Thickness at the plate's own thickness. Its comment says no annex makes a thick plate as strong as a thin one. Strength_Used_Line looks up its f_u the same way, directly. The existing WeldCheck test even states that the thick-plate value holds under every annex. Nothing looks at Get_NAD_EC3, so the variant cannot reach the weld strength. The weaker part's f_y is a separate value and should stay at its own thickness, for example 335 for S355 at 50 mm.

I want one helper, Weld_Tensile_Strength_At(material, t), that everything goes through. It takes f_u at t. If t is over 40 mm (with a small tolerance), f_u is positive, and the annex variant is not 0, it looks up f_u again at 40 mm and uses that. If the lookup at 40 gives nothing, it falls back to the value at t. A grade with no value at its own thickness stays without one. The plate wrapper and the printed strength line both call this helper. The group and profile paths probably have to go through it as well, and I still need to check those.

There is one trap. Connection_Strengths caches the derived strengths and only compares the plate and profile bytes. After an annex switch it would return stale values. So the cache also has to store the variant and compare it.

The new test in JoinedSection uses a fully penetrated flat bar 200 x 50 with N = 2540 kN, checked by the simplified method. With 470 it should give U = 1.053, with 490 it should give 1.010, while the part itself stays at 254/335. It also uses a butt-welded round bar 60 with a = 8 under M_y. The test cycles variant 0, then 1, then 0 on the same records. That pins down the per-annex value and proves the cache is invalidated. The existing WeldCheck test changes to expect fu40 for t > 40 when the variant is active.